Wired and synchronous-board links take whatever bytes arrive as data. A burst of line noise on a staff line becomes samples and temperatures that are displayed and recorded. On a sync board, a damaged line, or a line with the wrong number of readings, is also accepted as a reading. Noise should instead be dropped and counted per port, and the count should appear in the port's dropped counter on the panel. Every genuine record must still get through. Separately, when a board streams channels whose staff length was never entered, the operator should be told once, with the channels named.

Today `wiredByte` acts on the parser's events and does not look at what is in the buffer. On `WiredEvent::Sample` it calls `wiredSample` unconditionally. On `WiredEvent::Temperature` it takes the four digits at k + 5 and passes `readNumber` of them straight into `temperatureText`. The parser finds records by line ends and fixed positions, so noise that happens to fill the sample's place before a CR/LF looks exactly like a record. `syncByte` has the same weakness: any line that `classifySyncLine` calls Data is applied, whether it is complete or not.

For the wired path, I'll check that the text at the sample's place is a number, using `isNumberText` over `WiredLineParser::sampleWidth(type)`. The temperature digits get the same check. A failure calls `dropNoise`, which increments the port's dropped count and sets the panel value. A `lineDropped` flag, cleared at each line end, stops one bad line from being counted once for its sample and again for its temperature. I prefer validating at the point of use over trying to resynchronise the parser, because the parser's positional logic is what real units depend on and I don't want to disturb it.

For sync boards, `syncReadingCount` checks the line's shape. Each reading must be four characters that form a number, with a space between readings. The line counts as eight readings from 33 characters on, otherwise six. Whatever follows the last reading must be CR, LF, space or comma, or nothing, so a board's trailing time tag still passes. A board keeps to one width, so `syncLineIsData` learns the width from full lines and treats a line of the other width as damaged. When a listing ends, the learnt width and the warning flag are reset, because a board may have been swapped.

The staff-length warning belongs in the same place, since it is also about judging sync data lines. It should fire once per port and name the channels that have no length. Entering the lengths silences it, and clearing one makes it fire again. A channel with no length produces a zero reading rather than being dropped.

Other code has to agree with this. Simulated instruments send what real ones do, so the SimHost fixture should expect zero dropped records on both ports in `TearDown`. That catches any valid format, for any unit type, that the new checks wrongly reject. The data service side gets a `noiseDropped` hook, so noise that parses as a framed record is counted against the right port as well.

In this file the tests should pin down several things:
- **Wired noise.** Twenty seeded bursts of 2000 bytes each, with five good records after each burst. Every good D1 and D4 frame arrives, and nothing but the expected frame shapes appears. More than 20 drops are counted, and the panel's PortADropped equals the internal count. The seed is fixed so a failure can be replayed.
- **Damaged sync lines.** These are a six-reading line on an eight-reading board, a non-digit in a reading, a short last reading, and a missing separator with an extra field. Together they give exactly four drops, and the two full lines give 16 frames. A line with a trailing time tag adds 8 more.
- **Staff-length warning.** The dialog appears once after five lines, names port A and channels 3 to 6, and channel 3's frame carries a zero reading. Once the lengths are filled in it stays quiet, and it appears a second time after one length is cleared.